The About box tests reach straight into the About box's and the main window's public widget members: the OK button, the three labels, the About menu action, the frequency combo box and the terms panel. The forms are becoming encapsulated, so these members will no longer be reachable from outside and the tests will stop compiling. I want the About box tests to keep checking exactly what they check today: the texts, positions, fonts, colours, default button, focus, reuse and the main window's height check on return. They should find the controls without relying on the forms exposing them.

Today every test in the About box suite touches widgets as public fields. `RunAbout` clicks `about_->Button1` to close the box and triggers `window_->About1` to open it. `content()` reads `Label1`, `Label2`, `Label3` and `Button1` directly. `focusOnOk` compares the focused widget against `about_->Button1`. The reuse test reads `Label2`. `mainWindowChecksItsHeightOnTheReturn` reads `window_->pnTerms` and `window_->cbSchedule`. The main window header is dropping its forward declarations for `QAction`, `QComboBox`, `QLabel` and the rest, and its comment now says the controls stay inside, so all of those accesses are about to break.

The forms already give their children object names, and the tests already rely on that for the dialog itself (`frmAbout`). So the natural replacement is to look each control up by its object name under the form and cast it to the expected type. I'll use a small shared helper for this, the one pulled in from `WindowState.h` as `testing::Find`. The other suites are moving the same way. The app icon test looks up `Image1` and the labels and button by name, and the main window test uses the same helper plus a `Controls` bundle. Keeping a single lookup means a missing or renamed child fails in one well-understood way rather than as a null dereference scattered through the tests. I still need to check that the helper reports a failed lookup clearly.

I considered keeping the members public for tests only, through friend declarations or accessors. That would undo the encapsulation the forms are gaining and tie the tests to member layout again. Looking up by object name tests what a user or automation tool could see, and it leaves the forms free to hold their controls however they like.

In `content()` I'll look the four widgets up once at the top into const pointers and use those throughout, including the loop that checks that no label is cut off or overlaps the OK button. That keeps the assertions readable and unchanged in meaning. In the height test, I'll look the combo box up once. I'll look the terms panel up as a plain `QWidget`, since only its height matters and its concrete type is probably a frame the header no longer exposes. I'll look the panel up again inside each `QTRY_` condition. The object is the same either way, so this costs nothing and avoids keeping a pointer across the window resize and the About round trip. The lookup types must match the real ones: `QPushButton` for the button, `QLabel` for the labels, `QAction` for the menu entry and `QComboBox` for the frequency box. A wrong cast would fail the lookup rather than compile-error.

Beyond this file, the app icon test and the main window test need the same treatment. Those suites also carry includes that become unneeded or newly needed: `QPushButton` is no longer used directly in the icon test, while `QMenu` and the system locale header are now needed in the main window test. I should also confirm that every name I look up is actually set as an object name in the forms: `Button1`, `Label1` to `Label3`, `About1`, `cbSchedule` and `pnTerms`.

The tests themselves should pin down the same behaviour as before. They should check the label texts and positions, `Label2`'s 32-pixel font and navy colour, word wrap and the 175 width on `Label3`, and the OK button's `&OK` text, its geometry and that it is the default. They should also check that focus lands on OK and Return closes the box as rejected, that a second showing has the same size and text, and that the terms panel grows back to 25 below the frequency box's bottom after the box closes. Only the way controls are reached changes.